When the main window is built from a form that lacks one of the controls the binders need, the program aborts with a fatal error. It should report which control is missing through the usual error printing and exit with a non-zero status instead.

Right now the MainWindow constructor builds its widgets, starts the clock, and then calls findControls on itself. If that fails it calls qFatal with the error text, so a missing control kills the process inside a constructor and main never gets a say. Constructors cannot return a failure, so the lookup has to move out of the constructor. I'll make the constructor private and parameterless. A static factory builds the window, runs findControls, and returns either the window in a unique_ptr or the error inside a Result. On success an adopt step stores the controls and wires up the focusWidgetReplaced connection. That keeps the "a window without its controls never exists" promise without crashing.

main then has to check the result, print the error through config::printError with status 1, and only then install binders and show the window. The test fixture and the findControls test that construct MainWindow directly need to switch to create().value(). The test that deletes a control still calls findControls on a finished window and checks that the error ends with the control's name. That is the behaviour to pin down.